The file dialog helpers sit in the platform namespace and reach for general helpers that live under the system part of the platform tree: case folding, path handling and the current directory. Those helpers are not tied to any platform or GUI, and other code, such as the theme checker and the command-line tools, uses them too. That makes the layering muddled. The file dialog code should live with the other GUI code and take those helpers from a shared base layer. Its behaviour must not change: the same filter matching, the same path resolution, and the same extension appended on save.

Right now the dialog code is in vnk::platform. It includes ascii_case.h, files.h and list_order.h from platform/system and calls asciiLower, parentFolder, baseName, currentDirectory, resolveExisting, joinPath, fileExists and setCurrentDirectory without a qualifier, because they share its namespace. That only works because the string and path helpers sit in the same namespace as the windowing code. The reorganisation moves those helpers into a base layer with its own namespace, base. Once that happens, this file stops compiling unless it names where they come from. The dialog functions themselves belong next to the backend, so they move to vnk::gui.

I could add a using-declaration or a using-namespace for base at the top of the file and leave the bodies alone. I would rather qualify every call as base::. The whole point is to make the layer boundary visible, and a blanket using would hide it again. The other callers that move to the same helpers, such as themekit's commands and the theme check, already write base::joinPath and base::resolveExisting, so this file stays consistent with them. The include list changes to the three base headers. The platform/gui/backend.h include stays, because backend() still lives there.

Behaviour must stay identical. matchesFilter still folds both the name and each semicolon-separated pattern in ASCII, skips empty patterns, and calls fnmatch with flags 0. chooseFileToOpen still splits an initial name that contains a slash into folder and base name, falls back to the current directory, and joins a relative answer onto currentDirectory(). It still requires the resolved path to exist as a file, then changes into its parent folder. chooseFileToSave still appends the first pattern minus its leading star when the typed name fails the filter and that pattern starts with "*." and is longer than two characters. None of this logic changes; only the names are qualified.

The namespace move has consequences outside this file. The header must declare FileFilter, FileChoice, matchesFilter, chooseFileToOpen and chooseFileToSave in vnk::gui too, and every caller that wrote platform::chooseFileToOpen or relied on being inside vnk::platform needs updating. Window and backend() are referenced unqualified here, so they probably have to be in vnk::gui as well, or be reachable from it. I still need to check where they end up. The build files must also list the base sources for whatever target compiles the GUI code.

Edge cases to keep in mind: a pattern list that ends with a semicolon gives an empty final pattern, which is skipped. An empty answer from the save dialog returns nullopt. A first pattern of just "*" or "*." adds nothing. None of these depend on the namespace, but they are what a regression would break.

For tests, I want the existing matchesFilter cases to compile against gui:: and still pass. That covers mixed case names against "*.VNKTHEME;*.the", an empty pattern segment, and a non-matching name. The save-path rule should be pinned down through whatever seam the backend offers: a bare typed name gains ".vnktheme", a name that already matches is left alone, and a relative answer is joined to the current directory. If the open path can be stubbed, a test should confirm that a nonexistent file yields nullopt and a real one changes the working directory to its folder.